The relay client has public connect and backoff behaviour, but its private side is still only an indicative placeholder. Nothing defines how it opens a socket, notices a dead connection, gives up on an open that hangs, limits incoming message size, caps its reconnect delay or reacts when the network comes back. Tests and status displays also cannot see what it is doing. I want a complete, testable connection lifecycle that can report its current state, how many opens it has tried and how many messages have arrived.

Today the private block holds only the delegate, an m_isConnected flag and m_backoff, which the public backoff() returns. The comment there marks it as indicative, so the header does not describe a real implementation. I want to lay out the actual machinery. There will be a single current QWebSocket, a stored URL, and m_wantConnected to keep the caller's intent apart from transient failures. There will be timers for pings, reconnects and the open deadline, plus a NetworkMonitor so a restored network path can cut a reconnect wait short.

I take time from an injected Clock& and hold timers as unique_ptr<Timer> rather than using Qt timers directly. That way tests can drive time, and a fake monitor can trigger a usable path on demand. Because of the reference member, the constructor probably needs a Clock argument, so its callers need a look. The socket slots all take the emitting socket as a parameter. Any signal that is not from m_socket is ignored, which covers late errors or messages from a socket already dropped. drop(bool reconnect) separates a deliberate disconnect from a failure that should schedule a retry. I make the limits public constants: 4 MiB per message, a 25 s ping, a 70 s silence limit measured against m_lastPong, a 30 s open timeout and a 30 s backoff ceiling. Tests can then refer to them.

I derive state() from the members rather than storing it, probably as Idle, Opening, Connected or Waiting. Tests should check that the backoff stops at the ceiling. They should check that a hung open times out and counts another attempt, and that silence past the limit drops the connection. An oversized message should drop it too. Signals from stale sockets should change nothing. messagesReceived should count every message, including ones that do not parse.